There is no way to start a new collage from a template. Today the File menu offers only a new empty document, which its editor fills with the default collage, or opening an existing one. Users want to pick a ready-made design from a template chooser and get an untitled copy of it. The copy must not overwrite the template when saved, and the window should offer the choice only when the application's own document controller is in use.

Right now MyDocumentController only makes new documents that have no design yet; the editor supplies the default collage when its window loads. It keeps a host factory and can list its CollageDocuments, but it knows nothing about templates. The template chooser already exists as QFTemplateManagerWindowController, and it reports the user's pick through a delegate. So the controller should become that delegate. When it gets newDocumentFromTemplate, it opens the template's package as an untitled document named by the template's description. That document must ask to be saved somewhere new. If a package cannot be read, the user sees the error and the call gives null.

I make the chooser lazily on the first newUsingTemplate and own it through a unique_ptr, and the destructor is declared out of line. The catalogue is injectable through setTemplateCatalogue and defaults to the application's. This only holds before the chooser is first shown, because the chooser probably reads the catalogue when it is made. Tests can point it at a catalogue of fixtures. The editor window holds only the platform DocumentController, and I don't want the platform layer to depend on templates. So newUsingTemplate is Q_INVOKABLE, and the window adds "New from Template…" only if indexOfMethod finds it.

Tests should check three things. Picking an item gives an untitled document with the template's name. Saving it prompts for a new place and leaves the template alone. An unreadable package gives null.